The repeat finder always walks up to 192 earlier positions with the same four bytes at every position, and callers cannot change that. A cheaper, lazier parse of new data wants a shallower search, so it can code changed files faster. The depth should be choosable per use. Existing callers, such as the price-based parse, must keep today's behaviour without any edits.

Right now RepeatFinder's Find loop stops after kChainLimit steps, and kChainLimit is a file-local constant of 192. It stops earlier if the candidate is -1, if the candidate is not before the position, or if it lies farther back than COMPACT_WINDOW_SIZE. The lazy parser I'm adding wants a shallower search (the test builds it with 96). So the limit has to be a per-instance setting. A second constant or a separate finder class would not work, because nothing else about the search changes.

I'll give the constructor an int chainLimit, store it in chainLimit_, and have Find compare against chainLimit_ instead. In the header, the old value becomes a public static constant, kDeepChains, set to 192, and it is also the default argument. That way RepeatParser and any other callers stay at 192 with no edits. The comment about chain depth moves to that constant. The comment on kLongEnough, the length that stops the search, stays in the source file, because that limit stays file-local and fixed.

If the limit is zero or less, the loop never runs, so no repeats are found. That is harmless, and I won't add checks for it. The shared test should run CheckRepeats over both parsers, so that repeats from a shallower search still fit the spans and what the decoder accepts.